Opening the serial port discards both input and output. So when one operation ends with EXIT and the next one opens the port right away, the EXIT the unit has not yet read can be lost on a pseudo-terminal or under Wine. Opening should clear only stale input and never drop our own outgoing bytes.

Today SerialPort::OpenPort calls device_.Purge(). That clears both queues: tcflush with TCIOFLUSH on the POSIX backend, and PurgeComm with the TX and RX abort and clear flags on Windows. A freshly opened port holds nothing this process wrote. On a virtual line, though, the output queue can still hold the previous session's EXIT, and flushing it discards that command. The ComPortTest for EXIT followed by an immediate close works around this by waiting for the unit to receive EXIT before it reopens. That wait hides the bug. The fix is to purge only input on open, using the PurgeInput that already exists.

Once OpenPort no longer calls Purge, probably nothing else needs it, so I'll drop it from SerialBackend, the two platform backends, SerialDevice and MemoryPort. The test fixture's OpenDevice switches to PurgeInput. The ComPort test should reopen at once and then check that the unit received EXIT followed by the later commands, in order. The MemoryPort purge test loses its Purge branch and keeps only the input case.